The exchange folder's message and overflow files are not protected, because their own writers have to write them. So nothing stops the export document from being pointed at one of them. A previous run's message files can also stay behind and be taken for this run's outcome. Their removal should survive a power loss. Checking whether such a file is there should not treat "cannot look" as "not there". Wanted: the export document is refused on those files, the old outcome is removed durably, and lookups that fail are reported with the path and the reason.

Today the only refusal by identity is the one against files marked with ProtectFile, which every writer of documents honours. `ProtectedByInode` and `ProtectedByName` both walk `ProtectedFiles()`. I cannot mark the message or overflow files that way, since their own writers would then be refused too. So I give both helpers a list parameter that defaults to `ProtectedFiles()`. On top of that I add `RefuseAmong`, which applies the same test to a given list of {path, what} pairs: device and inode when the path exists, and name plus folder when it does not. The sync side can then keep the export document off the exchange files through its own check, and everyone else is left alone.

For removing the previous outcome, `DeleteFile` only returns a bool and does not sync anything. `RemoveFilesSynced` unlinks each path, passes over ENOENT and throws on any other error, so the paths before a failing one are already gone. It collects the folders in a set so that each is synced once, and it reports a failed open or fsync of a folder. Otherwise the removed files could come back after a power loss without anyone knowing. `FileExists` folds every stat failure into false, which hides a folder that cannot be searched or a loop of links. `FileFound` returns false only for ENOENT, ENOTDIR or a folder, and throws for everything else.

Other code has to follow. `ProtectExchangeFiles` takes the `ExchangeFiles`, `CheckDatabaseJobFiles` refuses the export document on exchange files, and `StartOutcome` removes the old pair first. Tests should pin these down:
- a hard link and a missing same-name path in the same folder are refused, and the global protected list is not consulted;
- a missing path is skipped on removal, and partial removal happens on failure;
- `FileFound` throws when it lacks the right to search a folder and on a loop of links.